The simulated camera's firmware tests do not drive the camera the way the real update engine does. Their host sends each block as packets of up to the data length, ending on a short packet, so the empty closing packet that an exact-multiple image produces is covered only by one hand-written test. The two large-block cases duplicate each other, the header sequence is copied into another test, and polling helpers are duplicated across suites. I want the host to mirror the engine's packet pattern, block-size cases driven from one table that check the stored bytes, and less duplication.

Today Host::block announces a block, then runs a do-while that sends packets of min(kChunk, size - offset) bytes until the offset reaches the size, then closes. It always sends at least one packet and sends an empty one only for a block of size 0. So when a block is an exact multiple of kChunk, the host ends on a full packet, while the update engine would follow it with a packet of 0 data bytes. To cover that, imageOfExactlyOneBlockEndsWithAnEmptyPacket builds its packets by hand. The tenMebibyteBlocks case separately checks the 10485761-byte split into statuses 5 and 6, and only compares imageBytesStored.

I am modelling the engine directly. A block sends full kChunk packets while offset + kChunk <= size, then one packet of the rest. For the final block, and the header, that last packet goes out even when it carries 0 bytes. A non-final block sends the rest packet only when bytes remain. A `final` flag on block, defaulting to true, carries this, and transfer passes pos + n == image.size(). The packet encoding moves into its own packet() helper, and a small putLe writes little-endian words where the le32-plus-copy pairs were repeated. Edge cases: the 128-byte header is one 128-byte packet. A 10485760-byte image is one final block whose 40960 full packets are followed by an empty one, since 10485760 is a multiple of 256. A 10485761-byte image sends a first block with no trailing empty packet and a final one-byte packet.

With that in place the two large cases become one data-driven engineSizedBlocks, with rows "one block" (statuses {6}) and "one byte over" ({5, 6}). Each row checks camera_->storedImage() == image rather than a byte count, so a misplaced or dropped chunk shows up. storedImage needs a look to confirm it exists on SimCamera and returns the stored bytes. The hand-written test also checked that a header without version text yields a version derived from the word. I keep that by giving fullUpdateRebootsIntoTheNewVersion an empty version text; its reboot check then probably covers it, which I still confirm.

The header sequence (mode 1 with a size, header block, select 8) is copied into the size-mismatch test with a deliberately wrong size. I split it into sendHeader(image, size), which asserts status 1 after the mode set. checkHeader calls it and reads the version word only when the status is 3. A QCOMPARE inside a helper returns only from the helper, but the failure is still recorded, so that is acceptable.

Smaller cleanups follow. install(rebootMs) is only ever called with its default, so init sets 150 directly. waitFor is duplicated in this file and the streaming tests, so it moves into the shared helpers header, which picks up chrono, functional and thread. The unit-set check builds a KsNodeProperty, enumerates sources and creates a control on node + 1 by hand. Since XuClient::open now takes a skip count for the device-specific node, that becomes open("Lumora X8", 1) followed by a get expecting kSetNotFound. This assumes the second device-specific node is the one the old test reached at node + 1, which I verify.

In the streaming file, the empty-sample fault test used lengths() and its own graph, so grab gains an optional recorder sink. The test now asserts that grab returns empty data and that at least two samples arrived. lengths() and clear() then have no users and leave RecordingSink.